Several pocket source files each carry their own private helper that builds a straight-line contour element from two points and a source tag. The helpers have different names but identical bodies. This one should use a single shared builder so the line elements come out the same everywhere and a later fix only needs making in one place.

This file has an anonymous-namespace helper, lineOf, that zero-initialises a ContourElement, sets type to kElemLine and the source tag, and fills kLx1, kLy1, kLx2 and kLy2 from the two points. cornerLoopInsert uses it twice per inserted loop, once forward from p to q and once back from q to p, both tagged with ring[i].sourceTag. Other pocket files hold the same body under names like line, connector and lineBetween. I am moving it into one public function, elemLineOf, declared in pocket/elemprim.h next to the other element primitives such as pointOrderOnElem. I prefer that to hiding it in a shared anonymous header because it belongs with the element-level helpers and gives every caller the same signature.

Here I include elemprim.h, delete the local lineOf, and switch the two calls over. Argument order and tag stay the same, so the loop and the room accounting behave as before. The other call sites change in the same way. A test should check that cornerLoopInsert still emits the pair of opposite lines with the ring element's tag and unchanged coordinates.